When the bank update check finds no bank, its alert shows the server's message at full length. The update-content list shows each server-supplied entry at full length too. A long or runaway server text can swamp the alert. Other alerts in the app already cut server text to a bounded length. These two update-centre texts should be cut the same way, so every alert behaves consistently.

Right now noBankAlert uses the server message as given whenever it is non-empty, and falls back to kNoBankMessage only when it is empty. getUpdateMess appends each entry's update_content, taken through describe(), after its ordinal, with no length limit. Elsewhere, server text shown in an alert goes through ReplyCheck::shortened, so the fix is to route both texts through that same helper. I don't want to write a second truncation rule or a fixed length here, because the limits would drift apart. I'll include app/ReplyCheck.h and add a comment pointing to the shared rule.

Some details have to stay as they are. The kNoBankMessage fallback is our own text, so it stays uncut. Only the server message is shortened. In the update list I shorten each entry separately, not the assembled string. That keeps the "更新内容:" header, the numbering and the localized upateExplanation footer intact. An empty or non-array list still gives just the header. Tests should show that an over-long server message is cut exactly as ReplyCheck::shortened cuts it, that the empty-message fallback is unchanged, and that a long entry is shortened while numbering and footer stay.